When the option window is closed while an ANI its check refuses is still in the box, that ANI stays in the memory image. The box stores every change, so a later whole-image write or save sends the refused ANI to the radio. Closing the window should put the ANI back to the bytes the box last showed of the image. A passing ANI should stay.

Text_ANI stores into Edata at every keystroke, and Text_ANI_Check stops a Write while the text fails AniCheck against aniPainted_. Once Form_Unload runs, though, the window is gone and nothing stands in the way. The refused bytes stay in row kAniRow of the image and go out with the next whole-image write or save. I need a copy of the row as it last stood in a good state. That is the row taken when Opt_ShowImage paints from outside, and again each time Text_ANI_Check passes and Text_Code_LostFocus stores. So I keep aniHeld_ next to aniPainted_ and refresh it in both places.

In Form_Unload, after the lost-focus handlers are cleared, I run AniCheck(Text_ANI->text(), aniPainted_). If it returns a message, I write aniHeld_ back into the row. If it passes, I leave the typed bytes in place, even when they were never checked. A test should cover both cases. Typing "12" and closing the frame should give the original row back. Typing "123" should leave the row starting 1, 2, 3, 0xFF. In both cases nothing should be sent and the window should be gone.